The flash window's control ids and control-description types use names that don't fit the rest of the codebase. The ids are spelled like IdQuit and IdCommPortMenu instead of the k-prefixed style used for other constants here, such as kWindowWidthDu and kCommPortMenuText. The spec types have generic names, ControlKind and ControlSpec, that say nothing about belonging to the flash window and could easily collide with other dialogs. Please rename them consistently across the Qt window, the Win32 window, the shared header and the tests. Behaviour, id values and layout must stay exactly as they are. This is purely a readability and consistency change.

The shared header defines the control ids as plain constexpr ints named IdQuit, IdUpdate, IdProgressBar, IdStatusList, IdIcon and IdCommPortMenu. It also defines a ControlKind enum and a ControlSpec struct, and FlashControls() returns the list of specs in creation order. The Qt BuildControls loops over that list, switches on the kind and wires the Quit and Update buttons by comparing row.id against the ids. It also tags the Comm Port action with a controlId property.

I'm renaming the ids to kQuitButton, kUpdateButton, kProgressBar, kStatusList, kProgramIcon and kCommPortMenu. kProgramIcon matches the existing kProgramIconResource naming and describes the control better than a bare "Icon". The types become FlashControlKind and FlashControlSpec so they are clearly scoped to this window. I could have changed the ids into a scoped enum, but that would break the places that use them as raw ints: the controlId property, SendDlgItemMessageW, AppendMenuW and the LOWORD(wParam) switch. Keeping them as ints with the same values means only the names change. The enumerators PushButton, ProgressBar, StatusList and Icon stay as they are.

Every user has to follow the rename. That covers the Qt BuildControls, the Win32 ClassOf and StyleOf helpers, the dialog-template loop, the SendDlgItemMessageW and SetWindowTextW calls, and the WM_COMMAND switch. It also covers the comment next to kCommPortMenuText and the Qt tests that look up controls by id. Anything else that still uses the old names will fail to compile, which is the check I want. There is no behavioural edge case here, because the numeric values are unchanged. The existing layout and status-list tests should pass unchanged under the new names, confirming that creation order, geometry, button text and icon size are untouched.